When a mail message is read into rich text, its files (the parts that are neither the HTML body, nor a picture the HTML shows, nor the plain-text version) have to end up as "$FILE" attachments on the note. If one of those parts cannot be stored, the files already attached during that run have to be taken back off the note. That way a failed conversion leaves no half-attached set behind, and the failure names the part. The attachments layer has no way today to enumerate a note's attachments or to remove a batch of them.

The attachments code can already attach an imported file and look up attachment names (FindAttachmentName, GetAttachmentStoredName). There is nothing that walks every "$FILE" item once and keeps what is needed to undo an attachment: the item's BLOCKID and the database object id held in the descriptor. I plan to add a list function. It uses ItemInfo/ItemInfoNext over kFileItem, reads each value with ReadFileValue, skips items whose descriptor cannot be read, and keeps the stored name, the item and ReadDword of descriptor + kObjectId. It treats ERR_ITEM_NOT_FOUND as the normal end of the walk and returns any other status masked. The new conversion code can list the attachments before and after a run and take back the difference. I am keeping it generic in the attachments module rather than burying it in the MIME reader.

For removal, I detach in reverse order, because the items a run appended sit at the end of the note, and removing from the tail should leave the other item handles where they were. Freeing the database object right away is optional. It is correct only for objects that no stored note names yet, like the files of a run being rolled back; otherwise the object goes away when the note is stored. The db handle comes from NoteGetInfo only when freeing. Errors don't stop the loop: every item is still tried and the first masked status is returned. Tests should cover an empty note, skipped unreadable items, note order, reverse detach, and first-error reporting.